When the TCP link has been refused a few times, the pause between retries grows, and it seems never to shrink again. So a connection that works for a long time and then drops is retried only after the longest pause. After a connection has clearly been healthy, a drop should be retried after the first, short pause. The growing pauses should still protect against a server that keeps failing.

The TCP control already retries a refused connection with a pause that grows each time. The existing test covers this, and retryPause() reports the current pause. What I need to check in the control is when that pause goes back to its start. It seems to stay grown after a connection succeeds, so the next drop waits the longest pause even if the link was up for hours. I don't want to reset it on every successful connect. A server that accepts and then drops at once would then be hammered at the shortest pause forever, and the growing pause would no longer do its job. So I'll reset only when the connection has stayed up longer than the longest pause. A link that falls shorter than that keeps growing the pause as before.

The test builds up the pause while the server is not listening, until retryPause() reads 160. Then it lets the control connect and keeps the link up past 400 ms, which is well over that longest pause. It then drops the link while the server still listens. Exactly one more accept should follow, and retryPause() should be 40, the first pause, where the next one would be double that. Generous timeouts keep the test steady on slow machines, the same way the serial tests are being loosened to 30000.